The Wayland and X11 present benchmarks each write out the same pair of timed jobs by hand. Ours stamps a frame and presents through BeginPaint/EndPaint, and the peer stamps a frame and presents its own way. The copies can drift apart. I want one shared way to register these jobs so the two scenes measure the same thing.

Right now BM_WaylandPresent and BM_X11Present each keep a local `uint32_t frame`. Each adds an "ours" job that calls stampFrame and then BeginPaint/EndPaint on the window, and a peer job ("memcpy_commit" or "xputimage") that calls stampFrame and then does its own presentation. Only the peer's present step really differs. So I'll make one helper in the bench support code. It takes the timer, window, pixel buffer, dimensions, peer name and a present callback, and the benchmarks pass in these along with their present lambda.

The frame counter has to stay shared between the two jobs, so that every stamp is a new frame whichever job runs. The helper returns before the timer runs the jobs, so the counter can't be a local captured by reference. I'll keep it in a shared_ptr and capture it by value. That needs `<memory>`. The declaration goes in the header next to stampFrame, with a comment on what each job does. A test should check that stamps from consecutive jobs, ours then the peer or the other way, never repeat a frame number.